Counting markup cost in large XML parts, such as worksheets and shared strings, is slow because the scanner walks every byte one at a time, even across long stretches of plain text or simple tags. These stretches hold nothing unusual. We want long runs of ordinary markup counted faster. The counts must stay exactly the same: tags, references, attributes, attribute-value bytes and line breaks, whether a document is fed whole, in tiny pieces or in uneven ones. The cost estimate must not depend on how the input happens to be chunked.

The narrow scanner today steps byte by byte through a small state machine (text, tag, quoted value) and counts as it goes. That is exact but slow on big sheets. I want a fast path that takes sixty-four bytes at a time. It builds a bitmask per interesting byte: '<', '&', '\n', '\r', '>', '"', '/', '!', '?', '=' and the single quote. It pairs opening and closing quotes and tag delimiters with a prefix-XOR. Then it counts with popcount. SSE2 gives the masks cheaply, with a plain loop as the fallback. When a block holds no '<', '&' or line break while in text, it can be skipped outright.

I do not try to handle every case inside the block. Comments, processing instructions, CDATA and declarations (a '<' followed by '!' or '?'), single-quoted values and CRs all go to the byte-by-byte pass. So does any block where a '>' or '"' stands in text, or a '<' opens inside a tag. In those cases scan_plain_block returns false and leaves the counts and state untouched. Telling what a '<' opens needs the next byte, so the block reads block[64]. The caller must only use the fast path when at least sixty-five bytes remain, and that still needs a look where scan_narrow calls it.

The risk is drift between the two paths, especially at block edges and chunk boundaries. The test builds a long document that mixes plain rows with every fallback case: inline strings with '&amp;', a bare '>' and quoted words in text, comments, single-quoted attributes, CDATA with CRLF, wide padding before a PI, and long runs of text. It checks that every count matches the one-byte-at-a-time result for the whole document and for pieces of 63, 64, 65 and 1000 bytes. It also asserts there are enough tags that many blocks really take the fast path.